The queue window can only run the waiting jobs one after another on this machine. On a site with a Slurm cluster, users have to leave the GUI and submit jobs by hand, and the window then shows nothing about where each job runs or how the cluster run is going. The window should offer to hand the waiting jobs to Slurm when Slurm is usable from here, and it should stay quiet when Slurm is not. It should then show which node and Slurm task each job got, and follow the run until it ends. A refusal from Slurm should be reported, and the job should still be waiting.

Today TForm_Queue is a view of the queue file. Every change is written to the file and the list is read back from it, and the only way to run jobs is Button_StartClick, which starts a local run served by the window's loop. The list has State, Source, Output and Settings columns. The queue already tolerates other writers, such as quellmark-cli and other windows, so cluster nodes that update the file fit the model. The window just has no way to submit to them and nothing to show about them.

I'll add a "Run on cluster" button next to "Start queue". It should only appear once we know Slurm works. Whether Slurm works depends on sbatch being on PATH and sinfo getting an answer from the controller. A slow or dead controller must not freeze the window, so I won't probe in the constructor or on the GUI thread. The probe starts from showEvent the first time the window is shown, guarded by SlurmAsked, and its answer lands in SlurmWhy as an optional string. It is nullopt while unknown, "" when usable, and otherwise the reason it can't be used. SlurmProblem() exposes that for tests. Until the answer arrives the button stays hidden, so nothing flashes on and then disappears.

Submitting goes through Button_RunOnClusterClick. It returns at once, and the sbatch answer comes later. After a successful hand-over, a TClusterWatch object follows the jobs, and FollowingCluster() reports whether it exists. News from the watch comes in through TakeClusterNews, which reloads and updates ClusterNote. That note is a line shown after the totals, and it is empty when nothing is being followed. ClusterProgram holds the path to quellmark-cli as the nodes see it, defaulting to the app directory. It is public so a test or a site with another layout can point it elsewhere. UpdateButtons has to disable Start while a cluster run is being followed, and disable Run on cluster when nothing is waiting.

The list gets a Node column. It shows text like "n2 (Slurm 123_4)", or only the node or the task while the other is unknown. The column starts hidden, and ShowNodeColumn reveals it once any job in the queue carries node or Slurm data, so people who never use a cluster keep the old layout. Moving the existing columns means the header labels and column sizes must shift too. Tests should look up columns by name, not by index.

The tests use fake sbatch, sinfo and squeue scripts in a folder that makes up all of PATH. The first test covers three cases. With no sbatch, or with a controller that errors, the button stays hidden and SlurmProblem is not empty. With a sinfo that is slow but answers, the answer must not be known right after show and processEvents, which proves the probe is off the window thread, and later the button is shown and enabled. The second test covers a refused hand-over. The button is disabled while nothing waits and enabled after a job is added. Clicking it disables Start. Then the watch ends, the refusal is reported, and the job stays waiting. The screenshot tool also gets a cluster-queue shot.